Once the split generators have handed the shared C-library generator over, rand() is left pointing into the generators object's own state. After that object is destroyed, later rand() calls in the process read state that no longer exists. When the object goes away, rand() should continue exactly where it was before the hand-over.

Today handOverSharedGenerator calls ::setstate(controllerCurrent) and discards the result. That pointer lies inside controllerState, so the library's generator keeps using this object's buffer, and nothing points it back when the object is destroyed. setstate returns the state it replaces, so I keep that in a new member, beforeHandOver. A new destructor calls ::setstate on it when it is set. I use a separate field rather than reusing `outside`, because leaveController clears `outside`; it probably belongs to the enter/leave pairing.

There are two edge cases. A hand-over can happen more than once, so I record only the first outside state: only while beforeHandOver is null and the returned pointer is not controllerCurrent. Otherwise the destructor could "restore" our own buffer. On the other build branch the hand-over does not use setstate, so the destructor there is defaulted, and the header needs the declaration. A test should seed with srand(5) and note two rand() values. It should then hand over inside a scope and check that rand() still follows the controller's stream. After the scope ends, rand() should give those two values again. Where the hand-over reports false, the test is skipped.